The test harness that runs the program tells us only its exit status and output. It says nothing about how much memory a run took. We need to check that decoding a photo never goes above the album decode's memory ceiling. The worst cases are odd photos, such as a picture one pixel wide and thousands tall, and large five-megapixel photos. Each run should report the most memory the program held, so that tests can assert that peak stays under the ceiling on both phone and tablet.

Right now `waitFor` polls the child with `waitpid(..., WNOHANG)` until the deadline. If the child exits, it returns the exit status. If `waitpid` fails, or the child is killed or runs out of time, it returns -1. It reaps the child but throws away any resource accounting. Both callers store only `status`: `runProgram` and `RunningTesmora::finish`. That leaves a test no way to learn how much resident memory the decode used.

The least invasive source is the rusage the kernel already keeps for the reaped child. I'll switch the poll to `wait4` with an `rusage`, which reaps the same way and also returns `ru_maxrss`. I considered `getrusage(RUSAGE_CHILDREN)` after the fact. It covers every child the test process has ever reaped, and these tests spawn many runs, so it can't separate one run from another. `wait4` ties the figure to exactly this pid. I'll copy `ru_maxrss` only when `r == pid`, which means the child was reaped, whether it exited or was killed by a signal. On the timeout path the number stays at its default of 0.

`waitFor` gains an optional `long*` out-parameter that defaults to null, so any other caller still compiles unchanged. Both callers pass `&run.peakMemoryKb`. That means `ProgramRun` needs a `peakMemoryKb` field that defaults to 0 and is documented as KiB. That unit matches `ru_maxrss` on Linux. On macOS the value is in bytes, which is probably worth a look. The decode test should cover thin, wide and noisy photos that have no code, plus a normal and a five-megapixel photo, on both devices. For each run it should check the status and message, and that the peak times 1024 is below `LadderPictures::kHeapCeiling`. That memory check is skipped under AddressSanitizer, whose own overhead would distort the peak.